Running `check` on a program folder whose Data/server.conf names a server database is only tested on clean data. Nothing shows that it catches damage there. A purchase line inserted by hand, with no document header and no ledger rows, must make `check` exit with 1. The output must carry the same two messages a database file gives: the line totals that do not match the ledger, and the live line that has no live header. Server users depend on `check` to find hand edits like this.

Today the consistency check sums the ledger per type, number, article and storage. On a file it does this through a temp table. On a server it reads one read-only snapshot, so it cannot create a table, and each document kind's query sums the ledger itself in a subquery. Live headers are checked in a separate pass. I am reworking these checks so document numbers meet as the columns compare them: ASCII letters without regard to case, digits as text. The matching now happens in the program rather than in one dialect's SQL. The file-based tests cover the number cases. What no test covers is the whole server path, from the command down through the reworked check, on a real server database.

So I am adding a server-command test that damages the data on purpose. It runs init with `--server` against a `PgTestDatabase`, then `demo` at scale 1. It then opens a `Db` with `openServer(pg.config())` and inserts one `UIn_CG_Bill` row, ID 900001, number 手改-1, article 1, storage 1, count 3, theDel 0. For that I have to include platform/Db.h. I use a number with Chinese characters so that UTF-8 text survives the trip from the server into the report. I use an ID far above anything the demo at scale 1 is likely to create, so the row should not collide with existing lines.

The test should pin down three things. The exit code is 1. The output holds the exact line "采购入库单 手改-1 物品ID=1 仓库ID=1：有效明细合计 3，流水合计 0". It also holds "采购入库单 手改-1 明细 ID=900001：有效明细没有有效的单据头". I check each message with `contains`, each ending in a newline, rather than comparing the whole output, because the demo data should otherwise be consistent. I also update the comment at the top of the file to say that check finds a line written by hand.